When no index is used, the file search seems to walk the local drives regardless of the "Search on local drives" setting. With that setting off, a walk of the network should find no local files, and the index should not return them either. The "Excluding these resources" case should still work when local drives are searched.

StoreConfiguration in this test currently takes a mode name, a number, a resource list and one boolean. The "Excluding" case stores its configuration without saying whether local drives are searched, yet it still finds a.txt and b.txt under the test tree. So the walk probably treats local drives as always included. I want the walk to honour a separate "search on local drives" option. The test helper then needs a further boolean, passed as true for the exclusion scenario, so that case keeps its current result of root/a.txt and root/b.txt. The product code that reads the option, and the helper's signature, still need a look to see where the flag is stored and read.

The new check stores a "Network" configuration with 0, an empty list and true, leaving local drives off. A "*.txt" search should then end with an empty grid. An empty result pins down both paths: the walk must not descend into local folders, and the index must not return local entries. I keep the exclusion scenario in its own scope with its own ScriptedPrompts and window, so each StartWindow reads a fresh configuration.